The compiled-rules profile store swallows write failures. Adding, replacing, updating and removing rules return nothing, so callers cannot tell a busy or damaged store from a successful write. Replacing all rules can also commit the delete even when the inserts fail. Each read has two versions: one that turns a failed read into an empty result, and a "read…" twin that reports it. I want every write to report its failure and leave the old rows in place. I also want one read per query that says when the store could not be read, so nobody mistakes a failure for an empty profile.

Today every write on SWProfileDatabase returns void. addProfileRules and updateProfileRules go through runInTransaction, which also returns nothing. removeProfileRules and removeAllProfileRules run one statement each and drop its outcome. replaceAllProfileRules is the worst case. It begins a transaction, runs the delete, runs the insert batch only if the delete succeeded, and then calls commitTransaction no matter what. A failed insert batch can therefore commit an empty or half-filled table, even though the header promises readers will see either the old rows or the new ones.

The reads have drifted into pairs. getProfileRulesByAction wraps readProfileRulesByAction and turns a failure into an empty vector with value_or. getProfileRulesCount uses queryCount and narrows the result to int32. readProfileRulesCount returns an optional int64. The lossy versions are exactly what the store's own comment warns against: a writer that takes a failed read for an empty one. I will keep a single read per query under the plain get name, returning std::optional. That means fewer entry points and no silent default.

For the writes, every mutator returns StoreResult. runInTransaction returns one too, and a failed step rolls the transaction back instead of committing it. I will rebuild replaceAllProfileRules on runTransaction with allOf over the delete and the batch insert. The delete still gates the insert, but any failure now ends in a rollback and a reported error rather than a commit. I prefer the shared transaction helpers to open-coding begin, rollback and commit here, because every other store can use the same path. removeProfileRules and removeAllProfileRules are single statements, so passing the statement's result through is enough. One header comment can state the contract for all the writes instead of repeating it on each.

A few edge cases. A refused identifier still reads as an empty result or a count of zero, not a failure; the existing m_identifierRefused branches keep that. What the writes do for a refused identifier needs a look in runStatement and the transaction helper. The count moves from int32 to int64, so callers that stored it in a narrower type need checking. Every caller of the removed read twins and of the void writes has to be updated. The existing unit tests must unwrap the optional reads with value() and wrap writes in EXPECT_STORED. Callers that ignored failures should probably now log or propagate them.

The tests should pin down the contract under real faults. Install the fault seam before the stores open, seed rows, then drive each write path into disk faults and into a lock held by another connection, with the busy timeout at zero. Each write must report the error, and re-reading must show the original rows intact. replaceAllProfileRules deserves a test where the insert fails after the delete succeeds, so the rollback is proven.